The tag editor tests are unreliable now that opening the editor reads the file while GUI events keep being processed. The test's work can start before the editor's modal dialog is actually up. The tests should act only on the fully shown editor, so they check real behaviour.

Today `WithEditor` schedules the work with `QTimer::singleShot(0, ...)` and then clicks "tag". That relies on the first event processed after the click being the editor's own modal loop. Showing the editor now reads the file in a wait that keeps the event loop running, holding back only user input. A zero-delay timer fires inside that earlier wait. The work then runs against an editor that is still loading and not yet modal, and the test either acts too early or sees the wrong state.

A longer fixed delay would still be a race against how long the read takes. I'd rather poll: a repeating timer at 10 ms that does nothing until `QApplication::activeModalWidget()` is the editor, then stops itself and runs the work once. Because the timer is a local, it dies when `WithEditor` returns. If the editor never becomes modal, `ran` stays false and `EXPECT_TRUE(ran)` reports it instead of hanging. The checks that the work ran and that the editor is hidden afterwards stay as they are. I'll add the `QApplication` include.